A mini-data description's image count is checked only for being negative. A damaged or hostile file can declare an enormous count, and readers then size a table from it. The reader should reject counts above a fixed maximum as damage, the same way it rejects other bad headers.

Right now ReadMiniData takes ImageCount from the header and rejects it only when it is below zero. PartCount gets a similar check, and beyond that it must fit in the bytes that remain: PartCount times 4 may not exceed Size minus HeaderSize. No such length check exists for ImageCount, because the part list stores only part ends and not one entry per image. A part list can therefore be well formed, with its last end at ImageCount-1, and still pass a huge image count on to readers that allocate a table with that many entries. The fix is a fixed upper bound, MaxMiniDataImageCount, set to 1 << 24. I put it in the header so that writers and readers share one limit, and the doc comment on ReadMiniData needs to list it. The existing negative-count message becomes a single out-of-range message that covers both bounds.

The test must reach the new bound rather than fail earlier on the part-end checks. It sets the count to MaxMiniDataImageCount + 1 and also sets the last part end at offset 132 to MaxMiniDataImageCount. That end equals count minus 1, so the part list stays consistent and only the count check can fire. To do this, the With helper needs an optional second write.